The module simulator can hang up for good, but it cannot imitate a serial line that disappears and later comes back, for example a USB adapter being unplugged. It also cannot attach to an emulator's serial back end over a unix socket. Both are needed to test how clients recover. The disappearance and the return should also appear in the simulator's log.

Right now the scripted-reply header has action kinds for reply, hangup, unasked and stray. Its log format covers only request, unasked and stray lines, plus a hang-up written as a request line labelled "hangup". Once the program lets a pty vanish after a given request and then brings a new one up under the same COM link, two log-only events are needed. The first is vanish, whose bytes hold the device that was closed. The second is back, whose bytes hold the new device. I use the action's request number so a test can look for " vanish 2 " and " return 2 ". The log word for back is "return", and I spell that out in the format comment so the enum name and the text don't get confused.

An edge case is pending work on the old line. Unasked bytes or delayed replies queued for the vanished pty must not spill onto its replacement. So the scheduler needs a way to clear pending_. This is not a hang-up, so hung_up_ stays false and requests_seen_ keeps counting. log_line needs the two new cases. A process test should check that the last reply still arrives, that the link goes and then returns, and that both log lines appear.